The checks made before a picture is decoded refuse genuine pictures that the reader process could decode within its limits. Their memory and work budgets are fixed numbers derived from the largest picture size, not from the memory and CPU time a reader is actually given. A large colour JPEG 2000, a many-scan progressive JPEG, or a large A4 scan can be refused up front even though decoding it would fit. The budgets should follow the reader's configured ceilings, refusing early only what would certainly exceed them. Lowering the ceilings should tighten the checks.

Today `checkPicture` compares the header's `decoderBytes` with `maxDecoderBytes`, which is 8 bytes per pixel at `maxPicturePixels`. It compares `decoderWork` either with `maxJpegBlockScans` (50 scans of the largest grey picture) or, for JPEG 2000 and the rest, with `maxDecoderBytes` again. These constants are tied to the picture bounds rather than to what the reader process may use. So a 7000 x 7000 three-component codestream is refused for memory, a progressive JPEG is refused at its 51st scan at 7000 x 7000, and 1280 x 1280 through 56 palette columns counts as too much work. The real bound is the reader's data segment and its CPU time per picture. An estimate that refuses far below those limits costs genuine pages and buys nothing.

I want the ceilings written down once as a memory size and a CPU-seconds figure. The defaults are 640 MiB and 6 seconds. Every budget is derived from them. Memory is held against the whole data ceiling. JPEG block-scans use the fastest rate measured, 5 ns a block, taken twice faster still, so 400 million a second. JPEG 2000 setup work uses 350 MB a second, rounded to 400 and doubled. Basing the rates on the fastest case keeps the early refusal to pictures that would certainly run over.

I could simply raise the constants, but the ceilings are configurable, and a reader run under lower limits would then pass pictures it cannot finish. So the ceilings become process-wide settings, with a getter and a setter that default to the constants. They are stored in two atomics, because readers on other threads may call `checkPicture` while a setting changes. `checkPicture` reads them once into a local copy, so a single check uses one memory figure and one CPU figure throughout, though the two separate loads may still pair an old memory figure with a new CPU figure. The comparisons stay strict: a picture exactly at a budget passes. I keep `maxDecoderBytes` and `maxJpegBlockScans` as the budgets at the defaults so existing users still compile. The cost model in DecoderCost.h needs a look as well, so that what it counts is what the decoder certainly does, counted from below.

The budget test moves to the new edges. At the defaults, 7000 x 7000 colour passes and four components of that size are refused for memory. Precincts of one pixel switch between 1100 and 1110, and 4 x 4 code-blocks between 4800 and 4900. The palette case switches between 1710 and 1720 and is now refused for memory, not work. A 7000 x 7000 progressive JPEG switches between 3134 and 3135 scans, which is 2.4 billion block-scans over 875 x 875 blocks. 100 x 100 with 40000 scans now passes. For OpenEXR, 7000 x 7000 colour FLOAT passes, and PIZ blocks switch between 748 and 749 channels. The tiled case stays refused for work, and the unmeasured cases keep their faults.

A second test shows the budgets following the ceilings. With 200 MiB and 1 second, 800 x 800 in one-pixel precincts is refused for memory. A 7000 x 7000 progressive JPEG with 600 scans is refused for work, since 600 is above the roughly 522 scans one second allows. A small 300 x 200 codestream passes under both settings. Each case sets the defaults back, and the test ends by checking that the memory ceiling is the default again, so later tests are not run under the low ceilings.

In the reader tests, the timing test on a grid of finder patterns gives way to a test on genuine pages. One is a page of 36 QR codes and the other an A4 600 dpi progressive CMYK scan that decodes in about 380 MB. Each page must pass `checkPicture` and then read as the seal it holds.